Drawings that were made from picture tables keep showing old pictures once a table is registered again or released. Code that holds on to a drawing cannot tell when the tables have changed, so it goes on showing stale images. It needs a cheap way to know that a kept drawing has to be redone.

Right now registerPictureTable fills both tables() and transparentTables() for a name, replacing whatever was there, and releasePictureTable erases that name from both. Nothing records that either call happened. Canvases that draw from transparentPictureFromTable, and probably cache the result, have no way to notice that the images underneath were swapped out or dropped. I could have each cache keep copies of the images and compare them, or add a callback registry. A single global counter is much simpler: bump it on every register and every release, and let a cache remember the value it saw when it drew. If the value differs later, the drawing is stale. I am not tracking which table changed, because any change just forces a redraw.

An unsigned counter that wraps would only cause a false match after about 2^32 changes, and I accept that. The header needs to declare the new accessor. The callers that actually cache drawings still need a look so they compare against it. A test should check that the value rises after a register, rises again after a release, and stays the same after plain lookups.